When a model needs installing or updating and something in the models root is a symbolic link where a model folder belongs, the run fails with only a generic message. It says the model is outdated and could not be updated, or that the installation did not complete. The user is not told that the link is the cause, and for an update they may be given advice that cannot help. The run that needs the model should name the link and say what to do: remove it if it is theirs, otherwise switch to a models folder of their own and pull there.

Today `refresh` handles a failed update by printing the "outdated and could not be updated" error with the downloader's errors. It then works out the road keys from the present keys and the run's keys, and probably goes on to advise installing every model the root holds. `install` prints the download failure text and returns `kExitModelMissing`. Neither path looks at whether the model's folder is reached through a link. The downloader reads through such a link but will not write through it, so that is exactly when installs and updates fail. The code that finds the link and prints advice is already being split so that callers can use it. `link_on_the_way` takes the folder the downloader reports and returns the first link below the root. `print_link_advice` takes that link and the keys to pull.

In `refresh` I need to know whether a link exists before I choose the advice. When there is one, the road advice is wrong, because no update writes through the link. So I ask the downloader `check` for the key, read its "dir" member through a small local `check_dir` helper that yields "" on any failure, and pass that to `link_on_the_way`. If it finds a link, I print the link advice for the run's keys and return `kExitFailure` without printing the road advice. Calling the key-based `print_link_advice` would not do here, since it does not tell me whether it printed anything.

In `install` the link advice adds to the failure message rather than replacing anything, so the key-based overload is enough. It needs the run's keys for the pull command, so `install` gains a `run_keys` parameter and both call sites in `ensure_model_installed` pass `needed`. I only print it when the outcome is not `in_progress` and has errors. An install that another process is still running, or one that failed with no reported errors, is not a case for blaming a link. The exit code stays `kExitModelMissing`.

Edge cases: the downloader check failing, or reporting a folder outside the root, means no advice and the old behaviour. When the link belongs to another user and the run is not root's, the advice is `set-path <dir> --no-move` with a pull. Tests should cover three cases: a link the user owns on the model's folder, which gives the rm line with the pull of the run's keys; a link on a folder above it; and no link, where a failed update still reaches the road advice.